EffectDocument::Undo and Redo are the same routine written twice, with only the two histories swapped. The same duplication exists in EditorSession's Undo and Redo, where just the status messages differ. A fix to one copy can easily miss the other. Each pair should share one body, and behaviour should not change.

Right now EffectDocument::Undo returns false when undo_ is empty. Otherwise it pops the last Step and pushes the current record_ and state_ onto redo_ under that step's label. It then clears mergeOpen_ and calls Become with the popped record and state. Redo does exactly the same with undo_ and redo_ swapped. I'll fold both into one private MoveStep(from, to) that takes the two vectors by reference, and reduce Undo and Redo to one-line calls. Each popped step is moved out before pop_back, so nothing is read after the pop. It needs a declaration next to Become in the header.

EditorSession has the same pairing, so it gets the same treatment: a helper that takes the label, a pointer to the document member function, and the two status strings. The label has to be a copy taken before the call, because the step that holds it leaves its history during the move. Tests should cover undo followed by redo bringing the state back, empty histories returning false with their messages, and labels moving to the opposite history.